Several CLI tests copy the same steps by hand: start palkor-cli, wait for some fraction of a whole run's length, send a signal, then wait for the exit code. Those tests should share one helper in the testing support code so the timing and kill logic lives in one place.

Today the test helpers offer StartCli, which starts palkor-cli and returns its pid, and WaitCli, which reaps the process and returns its exit code or 128 plus the terminating signal. The export signal test and the unpack signal test each do the same thing themselves: call StartCli, sleep for whole times part (cast to microseconds), call ::kill, then call WaitCli. Each one needs <thread> for that. I'll add SignalCliPartWay(args, whole, part, signal) next to WaitCli so it returns whatever WaitCli returns. The sleep and cast stay exactly as they are in the tests, so timing does not change. StartCli and WaitCli remain public, because other callers may still use them.

The header needs <chrono> for steady_clock::duration, and the support file needs <thread>. The archive test file then no longer uses std::this_thread, so its <thread> include can go. The export test should probably be checked in the same way. No new test is needed. The existing signal tests already check that the code is 128 plus the signal or 0 through the helper.